The oscillator's known-phase test checks the band-limited saw only at its jump and half a step after it. Nothing checks the approach side of the jump, and nothing checks that the detuned saws in the stack shape smooth their own jumps over their own, slightly different step widths rather than the base one. A fault on either side would add aliasing to the shapes people actually hear and still pass. I want the test to fix the expected saw value just before the jump and the expected stack output just after the detuned saws wrap, both derived by hand.

The table-driven test in MapleOscillator.EachShapeAtKnownPhases runs at f/fs = 8/1024, so the step dt is exactly 2^-7. Away from a jump the saw is simply 2t - 1. At the jump the correction meets it half way, giving saw(0) = 0. Half a step past the jump, at t = 1/256 and u = 1/2, the saw is 2t - 1 - (2u - u^2 - 1) = 2^-7 - 3/4. The existing comment writes that value as 2^-7 - 1 + 1/4, which is the same number but harder to read. The trailing side of the correction, where u is negative, is never exercised. The stack cases put both detuned saws at phases like 0.31 and 0.67, far from any jump, so the per-voice correction width is never pinned down either.

First I add a case half a step before the jump, at t = 1 - 1/256. There u = -1/2, and the correction term is u^2 + 2u + 1 = 1/4. That gives 2t - 1 - 1/4 = 3/4 - 2^-7, which mirrors the after-jump value. I also rewrite the comment to derive both sides in the same form, so the symmetry is obvious.

The second case puts both detuned saws of the stack at t = 2^-8, just past their wraps, and leaves the main saw at 0.25. If each detuned saw runs at the base frequency times 1.0069 or 0.9931, its step is kDt times that factor. Its u is then 1/(2 · 1.0069) or 1/(2 · 0.9931), not 1/2. I write the expected value straight from 2t - 1 - (2u - u^2 - 1), which becomes 1/128 - 1/r + 0.25/r^2 for each ratio r, scaled by the stack's 0.6 mix. If the oscillator uses the base dt for the detuned voices, this case fails. That is probably the bug worth guarding against, and I still need to check the oscillator source to confirm the detune ratios and how dt is passed to each voice.

Before relying on the new cases I check a few things. The float phases 1 - 1/256 and 1/256 are exact in binary, so the rounding tolerance the table already uses should hold. The 0.0f field stays as in the other rows. The existing "saw half a step past it" expectation does not change; only its explanation does. If the oscillator turns out to correct only the leading side, or to share one dt across the stack, the fix belongs in the oscillator, not in these expected values.